In 版面设置, choosing 取消 at the "保存…吗？" prompt that follows a new layout size should back out completely, but today the size change still goes ahead. The prompt should leave the card's bounds and undo history untouched, keep the settings window open with what was typed, and ask again on the next OK.

Today this library-card test types a wider size into Edit8, answers IDCANCEL, and confirms through the ConfirmLayoutSettings helper. It only checks the prompt text, "保存" plus the card's own picture name plus "吗？". That text is right. What the test never pins is what the cancel leaves behind. The matching LayoutWindow test even expects the new width to be applied after a cancel, and it is changing to expect that nothing moves. ConfirmLayoutSettings probably assumes the window closes and settles a full apply, so it does not fit a cancelled confirm.

In this test I record Panel2's bounds first, press FormWH->Button1 myself, and settle. Then I assert that the prompt appeared, FormWH is still visible, Panel2's bounds are unchanged, and DesignUndo has nothing to undo, because a cancelled change must not leave an undo step. Since the window stays open after the cancel, I hide FormWH at the end so later tests start clean. The dialog code itself has to be changed to return early when the answer is cancel.